The paths test file does not follow the project's formatting rules. The header under test is not included first, and one entry in the non-UTF-8 name list breaks the layout the formatter expects. I want the file tidied to that style without changing what any test checks.

The file includes app/letter_case.h before app/paths.h, which is the header it tests. The convention is the tested header first, then gtest, then other project headers in a separate group, so letter_case.h moves below gtest. In CaseLeavesNamesThatAreNotUtf8AsTheyAre, the entry "\xC3\xA9\xFF" "Ab.Jpg" puts two adjacent literals on one line. The next entry, "\xC0\xAF" "A\xED\xA0\x80", already has each piece on its own line, so I reflow this one the same way and wrap the list where the formatter wants it.

The split must stay. If I joined the two pieces into one literal, the "A" and "b" after \xFF would be read as more hex digits of the escape. That would change the bytes of the name and quietly weaken a test about invalid encodings. No other file needs changing for this. No new test is needed either: the existing loop over UpperCaseText with N should check exactly the same bytes as before.